The editor tests and the look-and-feel tests each keep their own private copy of the same code for building a synthetic JUCE mouse event (main mouse source, position, modifiers, target component, current time, one click). The copies drift and fix nothing; every new UI test that needs a click would add another. One shared helper should serve both suites. Separately, the before-prepare editor test checks only the snapshot's width, which proves little. It should instead check that a snapshot is actually produced, and that the undesigned response curve sits exactly on the plot field's bottom edge.

Right now the editor test file defines an anonymous-namespace `press` that builds a `juce::MouseEvent` from the main mouse source, the given position and modifiers (left button by default), with the target component as both event and originator, the current time, and a click count of 1. The look-and-feel test file has a `mouseEvent` that does the same thing, but its modifiers have no default. The two differ only in name and that default. Both suites drive sliders, the value box and the editor's mark by calling `mouseDown`, `mouseUp`, `mouseDrag` and `mouseWheelMove` directly.

I'll move this into one `test::mouseEvent` in a shared header under a helpers directory, next to the processor helpers, which move there too. That means the include for `ProcessorHelpers.h` becomes `helpers/ProcessorHelpers.h` in this file and in the host-contract tests. I'm keeping the left-button default on the shared version. The editor's about-mark calls pass no modifiers and rely on it. The look-and-feel wheel test passes `{}` explicitly, so that call keeps working either way. The Ctrl-click reset calls pass a combined ctrl and left-button `ModifierKeys` and don't care about the default. I'm not switching to a real `MouseInputSource` simulation. Calling the handlers directly is what both suites already do, and what they need is deterministic delivery without a window on screen.

The call sites change mechanically: `press (...)` becomes `test::mouseEvent (...)` in the distance-slider Ctrl-click check and in the about-mark loop, including the press that lands on `lowCutButton` while the editor receives it. Nothing about the events themselves changes. The expected values (distance reset to 0, the about view visible only while the mark is held) should hold unchanged. That makes them a good check that the move kept the behaviour.

The `EditorBeforePrepare` test compares the snapshot width to 1000. That mostly restates the editor's size rather than proving painting worked before `prepareToPlay`. I'd rather assert only that the image isn't null. The more meaningful check is on the curve. The test asks `buildResponsePath` for a path in the rectangle at y 320 with height 250, so the bottom edge is 570. Before anything is designed the stages should be flat, and the curve should lie flat on that edge. I'll assert that the path's top and bottom both equal 570 with `EXPECT_FLOAT_EQ`, alongside the existing finiteness check. This rules out NaN coordinates and a curve drawn at some arbitrary height from uninitialised coefficients.

The processor source is also being reorganised, with the response scale going into its own header. So this pinned value is a useful guard that the flat case still maps to the field's bottom. I should confirm the scale really places a flat response there, and not at the vertical centre, before relying on 570.